Background threads that nobody joins are started ad hoc across the code, each building a thread object and detaching it. I want every fire-and-forget thread started through one common route, so how such threads start is decided in a single place. The process spawner must keep working: code must still be able to tell whether it runs on the spawner's thread, and nested spawner calls must not deadlock.

Today the Spawner constructor builds a std::thread running loop(), copies its id into thread_id_, then detaches it. on_spawner_thread() compares the current thread's id with spawner().thread_id(), which also forces the Spawner into existence just to answer the question. run_on_spawner_thread relies on that check to run a task inline when it is already on the spawner thread. Once the thread is started through the shared detached-thread helper, no std::thread object is left from which to read an id. I could make the helper return the id, but no other call site needs one. Instead I let the thread mark itself: a thread_local bool that loop() sets as its first statement. Only that thread ever sets it, so every other thread reads false.

Edge cases: no spawner code runs on that thread before the flag is set, and the unused thread_ and thread_id_ members and the accessor go away. on_spawner_thread no longer constructs the spawner, which is harmless, because nothing can be running on a spawner thread that does not exist. A failure to start the thread probably still throws std::system_error, as the other call sites that catch it expect, but I need to check the helper for that. The other detach sites change the same way. A test should check that on_spawner_thread is true inside a task handed to run_on_spawner_thread and false on the caller and on other threads. It should also check that a nested run_on_spawner_thread call finishes without deadlock.